The game has no sound output, so music (MOD and the other players) cannot play. The app needs a way to reach the machine's sound device, report when there is none, and let the audio thread tell the main thread to refill music streams. Tests must be able to exercise this with the fake clock, without real hardware.

Today the FormHost interface gives the app a clock, screen size and colour depth, but nothing for sound. The app only talks to the machine through this host, with an SDL host in the real program and a headless host with a fake clock in tests. So sound has to come in through the host too, or the tests cannot drive it. I'll add OpenAudio, which takes a render callback pulling stereo int16 frames and returns false with an error string when there is no device. I'll also add CloseAudio, and WakeMainThread, which any thread may call so that the main thread's OnWake runs soon. That lets the main thread refill music when a buffer has played out, without polling.

The callback runs on its own thread in the real host. In the headless host it must instead be driven as Advance moves the clock, about 44.1 frames per ms. That host also needs a switch to simulate a missing device. The SDL side needs an AudioOutput and a PostWake that merges repeated wakes into one. Tests should pin down the sample count for a given advance, that nothing is rendered before the device is opened, and the no-device failure path.